When a sorted block is written into a new table, each record goes to disk in its own write. On large sorts that is one write per record, which is slow. The sorted records should go to disk in a few large writes. The resulting file must be byte-for-byte what record-by-record appending produces, and failures must still leave the table uncounted and intact.

Today appendRecord writes exactly one record, the one in table.record, together with a trailing end-of-file byte. Before that it saves the bytes it will overwrite, so a failed write can be undone. The sort path copies each sorted record into created.record and calls appendRecord, so the number of writes grows with the number of records even though deferCount already keeps the header count from being rewritten each time. I want appendRecords, which takes a buffer of n whole records and writes it with one trailing end-of-file byte. It uses the same rollback logic, and appendRecord becomes a call to it with n = 1. I prefer this to a separate bulk writer because it keeps a single write-and-rollback path. The capacity check must guard against overflow: the test is recordCount > maxRecordCount − min(n, maxRecordCount). n == 0 is refused. The count advances by n, and endByteAt moves by n × recordLength. The sort loop fills a buffer of about 1 MiB (at least one record), flushes it when full and flushes again at the end. If that buffer cannot be allocated, the new table is discarded and noMemory is returned.

The test should append three records one at a time to one table, and the same three records as a single batch to a second table. Both start as identical two-record files. The test then checks that the batched table's record count is 5 and that the two files match byte for byte. It should also check that a zero-count batch is refused with writeFailed and leaves the file unchanged.